The face detector runs the whole BlazeFace network, box outputs included, but reads only the per-anchor scores. The boxes carry 16 numbers per anchor, so most of that work is thrown away. Callers should be able to have only the outputs they use computed.

Today XnnpackNetwork::load translates every output the ONNX file declares. The pruning pass in Graph starts from graph.output(), so all outputs and everything they depend on get computed. BlazeFaceDetector then drops the box outputs after the fact by checking output.values.size() <= 512. That wastes compute, and the size check is fragile. I'll let load take an optional predicate over each output's declared shape. Leaving it empty keeps the current behaviour of computing every output. Graph keeps a wanted list, and both the needed-set pruning and the output binding walk that list instead of graph.output(). Since they stay in the file's order, outputs() does too.

I'm filtering by shape rather than by name because the detector knows "last dim is 1" but not the file's output names. If nothing matches, load returns an error instead of building an empty graph. In the detector's predicate, an empty shape needs a guard before calling back(). Once the predicate is in place, the detector can drop its size filter. The test should load the model twice, once with no filter and once asking for scores only, and run both on the same random input. It should then check that the scores-only load has two outputs, and that their names and values match the first two outputs of the full load.